The device-context class header has gaps and errors in its reference comments. Several member groups close too early: under "Coordinates", "Lines", "Pixels" and "Filled figures", only the first overload or two get the group's comment, and the rest of each family is left ungrouped. Other members have no description at all, such as the handle accessors, the current-object getters, PtVisible, GetOutputTextExtent and GetTextMetrics. Generated reference pages therefore split related calls apart or list them bare. I want every public member documented, with related calls grouped under one shared description. Behaviour must not change.

The header documents the drawing context with Doxygen comments and member groups. Several groups are closed in the wrong place. The Coordinates group ends right after the two SetViewportOrg overloads, so OffsetViewportOrg, GetViewportOrg, the window-origin calls, LPtoDP and DPtoLP fall outside it. The same early close happens in the Lines group after the MoveTo overloads, leaving LineTo, GetCurrentPosition and Polyline out. It happens in the Pixels group after SetPixel, leaving SetPixelV and GetPixel out, and in Filled figures after the Rectangle overloads, leaving Ellipse and Polygon out. In each case the group was probably closed with the overload pair in mind and never extended when the sibling calls were added.

The fix for those four is to move each closing marker down to just after the last member the heading actually describes. I prefer that to repeating the heading on every member: the heading text already names the whole family ("device = logical - window origin + viewport origin", "the current position moves to the end"). Splitting it would either duplicate the sentence or leave members with nothing.

A second kind of gap is runs of members under one leading comment with no group at all. Doxygen attaches such a comment only to the first declaration. I need explicit groups in several places. The palette pair SelectPalette and RealizePalette needs one. So do the attribute setters and getters from SetTextColor to GetPolyFillMode, and the StretchBltMode pair. The same goes for the ColorAdjustment pair, which is "kept and returned; not applied to the pixels", and the TextAlign pair. The rectangle helpers FillRect through InvertRect need a group, as do the block transfers through PatBlt. Without these, for instance, GetStretchBltMode would not inherit the note about COLORONCOLOR and HALFTONE.

Then there are members with no comment at all. GetSafeHdc returns the handle or null, so it is fine to call on an empty context. The conversion operator exists so the object can be passed straight to the free drawing functions. GetCurrentPen, GetCurrentBrush, GetCurrentFont, GetCurrentBitmap and GetCurrentPalette share a meaning, so one group says they return the object of each kind selected now, possibly a temporary wrapper when it was not selected through a C++ object. PtVisible tells whether a logical point is inside the clipping area. The GetOutputTextExtent pair simply forwards to GetTextExtent, and the comment should say why: there is no separate output device. GetTextMetrics fails for a null pointer or when no font face loads. I should confirm the last point in its implementation before writing it down.

I also have to keep the groups from nesting or overlapping. Each new opening marker has to meet its closing marker before the next group starts, and that includes the existing one-pixel-frame group that follows the rectangle helpers. The collection templates are getting the same treatment in parallel. CMap gains grouped constructors, grouped GetCount and GetSize, and descriptions for lookups, removal and iteration. I should use the same style and terse phrasing here so the reference reads consistently.

Nothing here changes a declaration, a signature or an inline body; only comments move or appear. Existing behaviour tests should pass untouched. The useful check is to regenerate the reference documentation and confirm three things. Each member of the four repaired families appears under its heading. Every public member of the class has a description. Doxygen reports no unbalanced group markers for the header.